Turning a long WAV file into spectrum records is slower than it should be. Normalising runs value by value and re-decides on every sample whether the file is stereo and which of 11025, 22050 or 44100 it is. The 2048-point transform then does full work on frames that are three-quarters zero padding. I want both stages faster with exactly the same output: the same normalised doubles and the same spectra bit for bit, apart from a zero's sign that no magnitude can see. Stored results and comparisons must not drift.

Today `NormaliseSamples` reads a buffer load of raw samples and calls `Normaliser::Put` once per value. Each call tests `m_stereo` and then compares `m_rate` against 11025 and 22050. These never change within a file, yet they sit inside the hottest loop and keep the compiler from simplifying it. `Transform` runs all of its passes as plain index loops over `r` and `i`. Because `j` and `j + half` index the same arrays, the compiler has to assume they might alias, and the innermost loop stays scalar. The final pass, with blocks of a single butterfly, pays the full loop setup for every pair of points.

For the normaliser, I'll hand it a whole buffer instead of single values. I'll choose the stereo and rate variants once per buffer with templates and `if constexpr`, so each value runs straight-line code. The state that carries across buffers stays in members: `m_haveLeft`/`m_left` for a left sample waiting for its right, `m_previous` for the 11025 midpoint, and `m_odd` for decimation. Buffer boundaries therefore behave as before. The per-value arithmetic, `static_cast<double>(raw) - offset` followed by the same averaging and emitting, keeps its order. That matters because I promise identical doubles.

For the transform, I'll move the butterfly body into a helper that takes the low and high halves as separate `__restrict` pointers. The halves never overlap, so this is sound and lets the compiler vectorise. Every operation stays in the same order, so the bits don't change. The half-of-one pass gets its own inline loop so it doesn't make a call per pair. I'm not rewriting this as radix-4 or switching the twiddle scheme, because either would change rounding and break the bit-identical requirement.

The larger gain is in `LogSpectrumWith`. A frame fills only the first quarter, 512 complex points, and the rest is zero. In the first pass the high half is zero and the twiddle is 1, so the pass just copies the low half up. The second pass, with twiddles 1 and -i, does the same thing quarter by quarter. I'll check that points 512 to 2047 of both `re` and `im` are all zero, and if they are, copy the first quarter into the other three. Then I'll tell `Transform` to skip two passes. It has to start its twiddle cursor past the blocks those passes would have used. Pass p has 2^p blocks, so that is 2^skip − 1, which is three here. The only difference is the sign of some zeros, which the magnitude discards. An input that isn't padded runs every pass, so correctness never depends on the caller.

The declaration in the header gains the `skipPasses` parameter. `FFT` passes 0. Any other caller of `Transform` still needs a look so it passes 0 as well. Edge cases in small orders: with n = 2 the main loop starts at half 1 and doesn't run, leaving only the last-pass loop. With n = 1 neither loop runs, which matches the old behaviour. The skip is only meant for order 11. The header comment saying `Transform` touches only its arguments, so threads can share it, still holds.

Tests should compare the new normaliser output bit for bit against a per-value reference. That means mono and stereo at all three rates, counts that split a stereo pair or an odd 44100 sample across buffer loads, and a last partial buffer. For the spectrum, records from padded frames should match a full-pass transform exactly. A frame with a nonzero value beyond the first quarter should take the full path and also match. `FFT` forward and inverse results should be unchanged.